Several tests each carry their own copy of the sequence that prepares and runs one title-music routine: clear both stacks, set pc to the entry, clear the stop, zero cycles, run, then take or drop the writes. The copies can drift apart. The tests should share one definition in the testkit.

Today three places repeat the same preparation before title_music::run. They clear ret and stack, set pc, reset stopped_at and zero cycles. After the run they differ only in what they do with the writes. Two exchange m.writes out and keep them. The cycle-timing helper clears them and returns m.cycles. I'll put one function in the testkit, next to title_music_image. It takes a TitleMusic and an entry address, runs the routine, and returns the writes via std::exchange. That leaves m.writes empty and m.cycles untouched, so every caller can keep using it. The writes-based helper just forwards to it. The cycles helper ignores the return value and reads m.cycles. The frame builder loops over the returned vector directly.

The header needs vector and the core title_music header for TitleMusic and SidWrite. The implementation file needs utility for std::exchange. Nothing should change in behaviour. The existing timing and frame tests already pin the cycle counts and the write order.